When a pipelined answer closes the connection, requests queued behind it are never answered. Yet the connection still counts them as owed, so it stays open instead of closing once its output is sent. Also, once the connection is marked to close after flushing for any reason, answers still due for earlier requests are dropped or left unflushed. Wanted: every answer up to the closing one is sent in order, later ones are dropped, and the connection closes promptly.

Today `closeAfterFlush` does two jobs. Its own comment says "close once `out` is sent and no answer is owed", which suggests other code may set it while answers are still due. But `appendAnswer` returns early for the head slot whenever it is set, and the loop in `finishHead` stops flushing held answers as soon as it is set. So if the flag was set before the head's answer ended, that answer is probably lost. The other half of the problem is in `tend`. It computes owed as `seqHead != seqNext`. After a closing answer ends, slots behind it never get answered, so owed stays true and the close waits on answers that will never come.

I plan to record the slot of the closing answer separately, as `hasLast` plus `lastSeq`, and keep `closeAfterFlush` only as "close when done". A slot is dropped if it comes after `lastSeq`, using the same signed 32-bit difference as the existing head check, so wraparound behaves the same. `markLast` must run before `seqHead` advances so it captures the closing slot itself. `tend` then needs an `answersOwed` helper that treats slots after the last as not owed. Tests should pin down three things. First, with three pipelined requests where the second answer closes, the third (held or arriving later) is never written and the connection closes after flushing. Second, a flag set early does not suppress earlier answers. Third, a held closing answer that ends mid-chain stops the chain.